Each touchdlg command test (message, quantity, keyboard and others) carries its own copy of the same harness. Each copy looks up the command by name, builds a parser, parses the arguments, answers the modal box with a list of user steps, runs the command and compacts the JSON answer. The usage-error check is also copied, and so is the little step interpreter, which has already drifted between files. I want one shared way for these tests to run a command and check a usage refusal. Then the copies cannot diverge and a new command test stays short.

Today the message test defines messageCommand(), a perform() that understands "touch", "key Y/Return/Escape" and "close", a run() that parses the arguments into a QCommandLineParser and calls qFatal if parsing fails, and a compact() helper for the JSON. The quantity and keyboard tests carry nearly the same block. Their perform() also accepts "type TEXT", and they record the window title and whether the modal box fired. The usage() slots repeat one pattern everywhere. They close any box that opens, catch touchdlg::UsageError, and require a non-empty message, an empty answer and no box shown.

The copies already differ in small ways. The message version maps any single key letter through toUpper. The quantity and keyboard versions only handle the literal "key Return" and "key Escape" and add "type". The quantity usage test also verifies that parsing succeeds, while the message run() aborts on a parse failure. Left alone, each new command gets another slightly different interpreter. I'll move the driving into a shared test header, tests/host/CommandRun.h. It will provide touchdlg::testing::runCommand(name, args, steps), which returns a result with json (compacted), status, shown and caption, and refusesUsage(name, args), which returns a bool the test wraps in QVERIFY. Step interpretation belongs next to the other shared test helpers in TestSupport, and another dialog test's comment already points there for "the shared steps". That test keeps its own act() only for its extras, "gridkey" and "title N".

One shared step language is better than per-command dispatch because one parser serves them all. It has to be a superset of what the tests use: touch, type (including non-ASCII letters, which another test sends as capital key codes), key with optional Alt/Ctrl/Shift modifiers, and close. Once each test stops defining its own perform(), every test's steps run through the shared interpreter. I need to check that "key Y" in the message data still resolves, so the shared key lookup must accept single letters as well as named keys.

Some edge cases need care. The message answer test passes no steps for some rows and never checked that a box was shown, so runCommand must only install the modal handler when steps are given, or at least not fail when nothing opens. The tests that do expect a box check run.shown themselves. A parse failure should still fail loudly rather than hang. refusesUsage has to keep every old condition: the UsageError is thrown with a message, the answer stays empty, and any box that opens is closed so the test fails instead of waiting. The QJsonDocument include and the anonymous namespaces go away from each test file.

The existing data tables stay as they are, and they are what pins this down. The same args and steps must still produce the same compact JSON, status and caption. In every usage row refusesUsage must return true, so the refactor only holds if all of these tests keep passing unchanged. The build files probably need the new header added to the test target.